On big-endian processors the 16-bit (5-6-5) pixel tests fail. They write and compare pixel values as native uint16_t, but 16-bit buffers and the lookup table are meant to hold little-endian pixels. The tests should describe the pixel bytes so they hold on every processor.

In PresentTest.DeeperBuffersShowTheirOwnPixels, the test puts 0xF800 into the 16-bit buffer by copying a native uint16_t into pixel_at(2, 1). On a little-endian machine those bytes are 0x00, 0xF8, which is the little-endian pixel the library expects. On a big-endian machine they come out swapped, and the expected 0xFF0000 no longer holds. The library now keeps pixel_lookup's 16-bit form little-endian so that its two bytes are the pixel. The test should therefore state the bytes outright: {0x00, 0xF8}, with a comment naming the value and the byte order.

I considered building the bytes from the value at run time, but a literal byte array is clearer and matches the other 16-bit tests being adjusted the same way. The expectation for red stays unchanged. The 24-bit bgrx pixel is already written as bytes, so it needs nothing.